Running work side by side on the background pool can hang or crash the program. When the user caps the program's address space (for example with ulimit -v), the pool may be unable to start a thread. The call that hands tasks over then waits forever, and so does the program at exit. A task that throws, for instance when memory is refused, ends the whole program if it runs on a pool thread. Every task of a call should still run, and the caller should get the first failure afterwards. Kept worker threads should also not hold large amounts of address space for nothing.

Today `TravailFond::ensemble` runs the tasks itself only when there are fewer than two, or when the caller is already a pool thread. Otherwise it hands tasks 1 and up to `Confiees` on the global `QThreadPool`, runs the first one in place, and relies on `Confiees` to wait for the rest. Two failures follow from that. If the system has no room for a new thread's stack, Qt keeps the runnable queued for a thread that never starts. The caller blocks for good, and so does shutdown, which waits for the pool. The second failure is that a task that throws on a pool thread lets the exception leave the thread, which ends the program. The same task run on the calling thread would simply propagate.

For exceptions, I wrap each task in a lambda that catches everything and stores `std::current_exception()` in a slot for that task index. No exception then leaves a pool thread, and every task runs to the end no matter which one failed. Once the `Confiees` block has closed and all work is finished, I walk the slots in order and rethrow the first one set. The behaviour is the same whether tasks ran inline or on the pool. The wrappers capture `taches` and the vector by reference. That is only sound because `ensemble` does not return until every task has run, so the `Confiees` scope has to close before the rethrow.

For the missing thread, I considered detecting the stuck task after the fact, with a timeout on the wait. That would leave a queued runnable behind that could still fire later, or hold up exit. Instead I check beforehand. I reserve, then release, an address range the size of a thread stack: `pool.stackSize()`, or the pthread default when that is 0. I add a margin of 1 MB for the thread's own data and guard, and map it `PROT_NONE` with `MAP_NORESERVE` so nothing is committed. If the `mmap` fails, all tasks run on the caller. The check is a heuristic: the space could vanish between the check and the thread start. Doing it right before handing over keeps that window small. On non-Unix platforms the check always passes.

The other half is not to waste address space in the first place. I add a function to call early, which makes the pool keep its threads (`setExpiryTimeout(-1)`). On glibc it also sets `M_ARENA_MAX` to 1, because each thread that allocates would otherwise get its own 64 MB arena reservation. Kept threads would then hold most of a gigabyte that a capped user needs for his databases. The function then starts `maxThreadCount()` tasks that meet at a rendezvous, so each lands on its own thread and the threads exist before memory gets tight. Each waits at most 2 seconds, in case the pool starts fewer. With fewer than 2 threads it returns after setting the expiry. Where it gets called, probably at startup, still needs a look.

On edge cases: a single task, or a call from inside the pool, keeps running inline but now also goes through the wrappers. The rethrow order follows task index, not the order in which failures happened. A shared `RendezVous` held by a `shared_ptr` outlives the function, since its tasks finish later.

Tests should pin down the exception contract for pool sizes 1 and 4. That covers one throwing task, the caller's own task throwing, a handed-over task throwing, and several throwing out of order: every task runs exactly once, and the caller receives the lowest-index exception. Those tests want a watchdog that ends the run with a reason instead of hanging. Since Qt's hand-over locks are invisible to the thread sanitizer, the test tasks should synchronise through a standard mutex as `TravailFond` does.